Three places turn a termios speed code into a baud number, and each has its own copy: the GPIO side as a switch, the MCU emulator as `speed_of`, and the preload as a table. They should share one conversion so the supported rates cannot drift apart.

This file has its own `baud_of(speed_t)` in an anonymous namespace. It is a switch covering B1200 through B115200 and returns 0 for anything else. The MCU emulator has the same switch under the name `speed_of`. The preload has a table-driven `baud_of` returning int32_t. If someone adds a rate to one of them and not the others, the GPIO side, the emulator and the preload start disagreeing about a port's speed. The fix is to make `Baud.h` the single home for the conversion. Each file includes it and drops its local copy. I keep the same behaviour, including 0 for an unknown code, because the emulator relies on that: it sets `l.speed` to 0 when the input and output speeds disagree.

In this file I delete the local helper and include `Baud.h`. The callers in this file should probably keep compiling unchanged, but I need to check how the header exposes the function. The preload calls it as `vsim::baud_of`, so the call sites here may need that qualifier or a using-declaration. In the emulator, `speed_of` calls become `baud_of`. A test should check every listed rate, check that an unlisted code returns 0, and check that the emulator's input/output mismatch still yields 0.